The KATLABS header does not follow the project's formatting style. Its class brace sits on the declaration line, and its trailing comments are padded to a wider column than elsewhere. The header should match the house layout used across the project, so that formatting passes leave it alone and diffs stay clean.

In this header, KATLABS opens its brace on the same line as the class name. The comments after GetValue and GetText are aligned with extra spaces. The same style is being applied elsewhere in the project. Other classes and structs such as XTABOBJ and XtabCategory move their opening brace to its own line. Trailing comments there drop to a single space after the longest declaration, and long parameter lists are joined up to a wider line limit. This file has to follow suit, or the next formatter run will churn it.

The change is whitespace only. Declarations, the MAX_CAPTION enum and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the project still builds. The main thing to check is that running the formatter on the header afterwards is a no-op.